Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: lines that run too long, trailing comments padded into columns, and long initialisers and call arguments wrapped in ways the style does not produce. That makes unrelated edits noisy and hides real changes in review. I want these test files, the protocol tests included, to be exactly what the formatter produces, so a second formatter run changes nothing. No test may change in meaning, and every string value and expectation must stay as it is.

The protocol tests are correct but laid out by hand. The `positionOf` helper returns one long expression: it cuts the trailing zero fields off the position line and appends `com` and `man`. That expression runs past the column limit the formatter enforces. The `start` constant puts its concatenated string pieces under the opening quote on the declaration line. In `HumanMovesAreCheckedAsTheMouseChecksThem`, the trailing comments are padded with extra spaces so they line up with their neighbours. The tests `AWonGameRefusesBothSides` and `NoLegalMoveAndAFullRecord` call `ask(s, positionOf(...))` with seven diagram rows aligned deep under the first literal. The `ASSERT_EQ` in the 250-move loop, with its streamed "move … from …" message, also runs past the limit.

The cause is simple. The files were written to a different layout than the configured style, which keeps lines near a 100-column limit, does not align trailing comments, and breaks before the `=` of a long initialiser. Other test files drift the same way: a short test body spread over several lines in the time-text tests, a `using` order in the Shift-JIS tests, aligned comments in the panel and human-move tests, and long brace initialisers in the picture and command tests. So the fix belongs across all the tests, not just in one file.

I will run the formatter over the test sources and accept its output rather than hand-tune each file. Fixing lines by hand would only fix today's drift, and the next run would disagree again wherever my judgement differed from the tool. Accepting the tool's output as the reference gives a stable fixed point. The results may look a little odd in places. `ask(s,` ends up on its own line with the diagram call wrapped below it. The `= "position …"` initialiser moves to its own line. I accept these because the goal is that the formatter finds nothing to change, not that I find the result prettiest.

The part I must check is that meaning survives. Adjacent string literals must stay adjacent and in order. The seven diagram rows inside `positionOf(...)` and the three pieces of `start` must still concatenate to the same text, so `start` still equals the `show` output. The same holds in the Shift-JIS test, where `"\xFF" "B"` gets split across lines. That split must not merge into a different escape. `"\xFF"` followed by `"B"` stays two literals, which is the reason they were written apart in the first place. Comments only lose padding and keep their text. Identifiers with Japanese names may be measured differently against the column limit than they look on screen. I will not second-guess where the tool wraps them, but I will read those places to make sure no token is broken. The streamed diagnostic after `ASSERT_EQ` moves to a continuation line and still attaches to the same assertion.

No production code needs to change. Everything here is test sources, and the behaviour they check is untouched. If the repository has a format check or a formatter configuration, it probably needs a look to confirm these files are covered by it. I cannot assume either way.

No new test is needed. What should pin this down is that the whole suite still builds and passes with the same expectations. That includes `"com 4 6 4 7 100 100 9999.0000 mate=0 winner=com"`, the `"error full"` after 500 recorded moves, and the `start` comparisons. Running the formatter a second time over the touched files should then leave them unchanged.